The project editor's commands have no "開く" that goes through the open dialog. Users expect the dialog to start in the folder they last opened a project from, and to remember the new folder after each choice. At exit, when the option to keep the last state is on, the editor should also remember the open project and the window size or maximized state, and it should leave the stored values alone when that option is off.

Today ProjectCommands::OpenProject takes a path and an OpenOrigin, checks it, puts it first in the history and refreshes, but nothing drives the open dialog. Nothing records the last state at exit either. I'll add OpenProjectWithDialog. It asks the UI to choose a file, filtered to "プロジェクトファイル|*.pj2", starting in settings.OpenDialogFolder(). A cancel returns false. On a choice it stores ExtractFilePath of the chosen file as the new folder and then hands off to OpenProject with OpenOrigin::OpenDialog, so the dialog path gets the same checks as any other open.

For the exit side, RememberLastState reads the options and returns at once when saveLastState is false. Otherwise it sets the last project to the current windows path, which is empty when no project is open. When maximized it stores the flag and zeroes the height and width, and when not maximized it stores the real size. I don't want to call WriteOptions for this, because it rewrites every Option value, proxy credentials included. So EditorSettings gets a WriteWindowState that writes only MaxWindowSize, WindowSizeHeight and WindowSizeWidth.

The tests should pin down several things. The dialog's filter and starting folder must be checked. The remembered folder must become the chosen file's folder, which in this fixture is probably the drive root "C:\\". The project must actually open, and a cancelled dialog must return false. For the last state, the tests should check that the project and width are stored, that a maximized window zeroes the size, and that with saveLastState off a previously stored last project stays untouched.